The check that a block released twice is still caught after its container empties is split across two separate tests, one for general pools and one for paged pools, although both pin the same rule. I want them as one test case so the rule reads as a single guarantee for both pool kinds.

Today one test creates a general pool with QORSysCreatePool(0, 0), allocates 100 bytes, and releases the block. It expects the pool's free count to be back to 32768 minus 112, meaning the chunk is one area again. It then expects a second release to die with "released twice?". A separate test runs the same kind of scenario on a kPaged pool, keeping one 16-byte block and releasing another. Both cover one property, a double release after the block's chunk or page has emptied, so I fold them into one test whose name covers both cases.

The paged half already uses the names pool and block. I rename the general half's locals to general and first so the two halves can sit in one body without clashing, and I leave the paged part as it is. EXPECT_DEATH runs the failing release in a child process, so the test carries on into the paged half afterwards. The merged test must still check the free count after the reset and the death message for both pool kinds. The comment above speaks only of chunks, so it probably needs a look to see whether it should mention pages too.